The text primitives (character classes, substring and byte scans, repr quoting) are scattered across headers like the matching substring header and the top-level error header, and the regex module reaches into them separately. Regex should use one shared text layer instead, with the error and regex-internal headers in consistent places.

Right now the regex source includes the substring header from the matching module and calls `matching::SubstringFinder` in `shape_find` for the `Shape::Literal` fast path. It also pulls in a top-level error header and a regex printing header that sits beside the public regex header. The new shared text header puts the character classes and the vectorised substring and byte scans in the `vesk::core` namespace. So from inside `vesk::core::regex`, the plain name `SubstringFinder` resolves to the finder without any prefix. I prefer switching the include and dropping the `matching::` qualifier over keeping a forwarding header. A forwarding header would leave two ways to reach the same thing.

The error include moves to the base header. The print_re2 helper moves under a `detail` directory, and its own source file needs the same include fix. Other includers of the old paths probably need a look too. The literal path's behaviour has to stay exactly the same. That covers the `from > t.size()` early return, the `npos` check, and spans set to `at` and `at + literal_.size()`. Tests should pin literal finds at offset zero, at the end, with `from` equal to the size, and with no match.